The platform messages header carries a test double, ScriptedMessages, alongside the IMessages interface. It drags QList and stdexcept into every production file that shows a message box. Test-only scripting code does not belong in the shipped library's public header. The header should expose only the interface and its helpers. Tests, benchmarks and the hand-run tools must keep using the scripted double unchanged.

Today the header declares IMessages and, beneath it, ScriptedMessages. That is a queue-driven implementation which records every box shown and throws its nested ScriptExhausted when a confirmation or question finds no answer left. For that the header includes QList and stdexcept, which production code never needs. I will move the class, its Shown record and the exception into a test-support header of its own. The header keeps only IMessages, kindName and QString, and the interface comment will speak of a scripted implementation in general. I keep the platform namespace for the moved class so that "using platform::ScriptedMessages" in tests still resolves. The alternative of a compile-time guard inside the production header would leave the test code in the library, which is the problem I am removing.

Every test, benchmark and hand-run generator that used the double now needs the new include. Many of them probably still need platform/Messages.h for IMessages, but they can get it through the new header. While I am in those includes I also switch to a shared settlement fixture header, and I move the whenModal helper into shared test support with an owning QObject for its timers. That avoids a timer leaking past a test. The method definitions behind texts, error and the rest need to follow into a test-support source, and the build has to link them only into test targets. A test should confirm that an exhausted script still throws and that shown() records kind and text in order.